Colouring a large map calls the colour interpolator once per cell, which can mean millions of calls. Each call reads the red, green and blue of both end colours from the stored QColor objects again. That repeated work is wasted, and the shading should get cheaper per cell. The colours it produces must stay exactly the same.

Right now QColorLinearInterpolator::interpolate clamps x into [0, 1]. It then calls red(), green() and blue() on m_from and m_to for every sample, six accessor calls that do per-channel conversion work inside QColor. The endpoints never change after construction, so these reads give the same answers every time. I'll read the three channels of each colour once in the constructor into small int arrays and have interpolate use those. I'll keep m_from and m_to as they are, since other code may still depend on them; that needs a look.

Blending, clamping and the fixed alpha of 255 stay as they are, so the output should match exactly. A test should check the exact endpoint colours at x of 0 and 1. It should check that out-of-range x is clamped, and that a midpoint value matches what blend gives. The header also needs the two new array members, with a comment saying why they exist.